When the window-state file is damaged and holds an enormous or garbled ZOOM value, the warning in the status line repeats the whole value, which can be megabytes of text. The warning should quote only a short, readable start of the value, as settings warnings already do.

Today `restore()` in `WindowPlacement` builds its refusal message by appending `*text` unchanged after "holds ZOOM=". The text comes straight from the file, so a corrupted file with millions of digits, or with control characters, floods the status line. The settings reader already guards against this with a local `printable` helper: it keeps the first 24 characters, turns anything outside 0x20 to 0x7E into '?', and adds "..." when the value was longer. Rather than copy that helper, I move it into a shared `excerpt` in core so both places quote refused values the same way.

I also have to adapt the store's constructor here. It now wants the process's `WriteRights` and a label, probably "--window-state" as the option that names this file. A test should write a ZOOM of many megabytes of '9', then check three things: the last message is under 300 characters, it contains the first 24 digits followed by "...", and the zoom stays at 1.0.